When a commit finishes, the truncation that drops the dead journal sits between writing the header and the final flush. The commit's flushes then carry a size change, and a failed size query or truncate fails a commit whose header is already written. The cut should stay out of the commit, and a failed cut should not fail it.

Today FinishHeader writes the raised header, then asks the file for its Size, truncates to end if the file is longer, counts a flush and returns the result of Flush. The truncate lands before that flush, so the flush has to make a metadata change durable along with the header. An error from Size or Truncate also returns early, before the flush, and reports a failed commit even though the header has been written. I want to flush first and return its error as before. After that I cut the journal as best effort: I ignore a failed Size, and I discard any error from Truncate. A crash before the cut, or a failed cut, only leaves trailing bytes nothing refers to. The next commit's first flush carries the size change.

The crash sweeps assume every armed fault fails the operation. That no longer holds for the last call. In the per-step sweep I record whether the commit reported success and require the new state whenever it did. In the two-file workload sweep, a stop at the final call can complete the whole workload, so the bound on done has to allow that and the "after" model index must be clamped. Together these tests pin down two things. Any stop before the last flush leaves the old or the new state. A reported success always means the new state.